When a printer's PPD marks it as a Korvane print system, the print panel should not offer the folder list the user saved earlier. Today the saved list still appears for those printers, the same as for plain ones. Vendor-flagged printers should come up with no stored folder list. Printers without the flag should keep getting their saved list.

In the KorvanePrintPdeRk880JC constructor, CheckPreference, GetUserPreference and GetFolderPreference run before korvane_print_system is set from the ARKorvanePrintSystem PPD attribute. That assignment happens at the end of the block, after debugData and the Tiger hard-disk check. So whatever check decides whether the stored folder list is offered, probably inside GetFolderPreference, still sees the flag unset and loads the list. The simplest fix is to read the vendor flag right after preferenceName is settled and before the preference loaders run. I'll leave a comment there so nobody moves it back. Another option is to clear folderList once the constructor finishes, but that would keep the ordering trap in place for anything else that depends on the flag. I still need to check that GetFolderPreference actually consults korvane_print_system and that the other preference loaders don't mind it being set earlier.

The test should save a one-entry folder list through SaveFolderPreference under one printer name. It should then build a plain panel for that printer and expect the list to come back with size 1. Finally it should build a panel whose PPD sets ARKorvanePrintSystem to True and expect the flag to be true and folderList to have no value.